The start-up benchmark knows the first frame has arrived when a single pixel near the window's left edge turns orange. That assumes one fixed layout. If the main screen's look changes, or the window has another size, the benchmark quietly waits its whole 20 seconds and then reports that no frame came, which is misleading. It should recognise the main screen by both pull-up handles, at the left and right edges. When the window clearly shows some other picture, it should stop at once, say the look has changed, and save that picture so someone can update the benchmark.

Today `pullUpShown` asks whether the window is viewable. It then reads the one pixel at (10, 320) and calls it orange if red is above 150 and blue below 100. `oneRun` polls every Embervale window every 2 ms until that pixel fires or 20 s pass. It returns the seconds from fork, or -1 if nothing fired. One hard-coded coordinate ties the benchmark to one window size and one layout. Any change to the main screen gives the same "showed no frame within 20 s" failure as a program that never drew anything. That hides the real cause and wastes 20 seconds per run.

I want the detection to scale with the window and to look for what every main-screen frame shows: the two sliding menus' orange handles hanging at the left and right edges, halfway down. At each edge I'll read a band 8% of the window's width, but never narrower than 4 pixels, over the middle third of the height. I'll count the orange pixels in it. The orange test also bounds green, above 50 and below 200, so yellow or red shades don't count. Both bands need at least 50 orange pixels before the frame counts. Requiring both edges makes a stray orange patch on one side unlikely to pass. Counting pixels instead of testing one also survives small shifts in position.

I also have to tell "nothing yet" apart from "something else". A window that isn't mapped, or is still black, is Nothing. I'll call a pixel lit when its red, green and blue sum past 60. If any pixel in the whole window is lit and the handles are missing, the look is Other. One Other frame is not enough to give up. A poll can catch a frame while it is being copied to the screen, or an early frame before the menus are laid out. So I'll start a 1.5 s grace period at the first Other sighting. If the handles haven't appeared by the end, the run stops with the look marked as changed.

When the look has changed, the useful thing is the picture itself. I'll write the window out as a binary PPM, the simplest format that needs no library. The name is embervale-unexpected-frame.ppm, beside the benchmark program, and the error message gives that path. I'll replace the bare double that `oneRun` returns with a small struct holding the seconds and a lookChanged flag. Then `main` can tell the two failures apart and word each message properly. The rm of the temporary folder and the SIGKILL of the child still run on every path. The header comment should describe the new rule and the saved picture.

Some edge cases. The grace timer starts at the first Other sighting and is never reset, even if a later poll sees Nothing again. That is acceptable, because a start-up that flickers like that is odd anyway. Scanning the whole window for lit pixels on every 2 ms poll costs CPU while waiting. That cost only falls on non-expected frames and probably does not skew the first-frame timing much, but it is worth watching. `countPixels` returns -1 when `XGetImage` fails. That value is below the threshold, so a failed read is treated as no match, not as a crash.

To test this, run the benchmark under xvfb at the usual 1280x1024 and confirm it still reports times. Then run it at a different screen size and confirm it still finds the handles. Finally, point it at a build whose main screen lacks the handles. It should stop within about 1.5 s of the first frame, exit with status 1, print the changed-look message, and leave a PPM that opens and shows the frame.